When text is set in a font that lacks some characters, those characters come out as the face's missing-glyph box. For example, U+01C4 in "Monaco", which resolves to a monospaced face, is rendered this way. Such characters should instead be drawn and measured from the default label (sans-serif) face at the same size and style, so the text stays readable and measurements match what is drawn.

Right now GDI_FontLayoutLine takes one FT_Face from the font and calls FT_Get_Char_Index for every code point. A zero index is placed as an ordinary glyph, so the missing-glyph box gets drawn and measured with the main face's advance. GDI_PlacedGlyph records only a glyph index and an x position, which means the drawing side assumes every glyph belongs to the line's font. To allow a per-glyph source I am giving GDI_PlacedGlyph a GDI_Font pointer. That requires moving the GDI_Font forward declaration above the struct. The line's font will own a lazily opened fallback that is resolved once through "sans-serif" and keeps the main face's embolden and oblique flags. It is skipped when that name resolves to the same file.

There are several edge cases. Kerning applies only between consecutive glyphs from the same face. Control characters below 0x20 never take the fallback. GDI_FontRelease has to free the fallback face. The fallback lookup may call into fontconfig under the recursive FreeType lock. The drawing code that consumes the layout probably also needs to use each glyph's own font, and I still need to check that. The test should use Monaco at 20px on "i" followed by U+01C4, where the expected width is 40 rather than two monospaced cells, and it should check that the drawn ink extends past x = 30.